When the program is killed mid-run, the next start journals that run as interrupted and gives it an end taken from file modification times. Those times can fall before the run's recorded start, so the journal shows a run that ended before it began. Two things cause this: the kernel stamps files from a coarser clock than the one that stamps the start, and the wall clock may have been set back. A journaled run should never end before it started, and the journal tests need to prove this for both causes.

Today `journal_left_run` takes a run found in the left record that has no end. It gives it one by formatting `end_of_left_run`, which is the record's modification time, or the log's last change when the log is there. That value is capped so a clock that went back never puts the end in the future. Nothing keeps it at or after `run.start`. The start is stamped by the worker with a fraction of a second. The file times come from the kernel's coarser clock, which can be a few milliseconds behind, so a record or log written right at the start can look older than the start. If the wall clock is set back after the start, the cap to "now" can also drag the end below the start. That happens even when the files themselves are newer than the start.

The fix belongs where the end is assigned: after `end_of_left_run`, parse both times and, if the end is earlier, use the start string itself. I prefer this to adjusting inside `end_of_left_run`. That function answers "when was it last seen alive". Comparing with the start is a separate rule, and it should only apply to ends we make up, not to an end the run already carried. Copying `run.start` rather than reformatting keeps the two strings identical, so nothing is lost to rounding. If either time fails to parse, the end stays as computed.

In this test file, the current helper `set_mtime` only takes whole seconds. That cannot express "a few milliseconds before a start with a fractional second". I'll give it a `TimePoint` overload that converts to nanoseconds and fills a `timespec`, and keep the `time_t` form as a thin wrapper so existing callers stay as they are. The split into seconds and the remainder assumes a time after the epoch, which holds for every time these tests use.

The fixed start in `started_run`, 2026-12-14, is a problem once ends are held at the start. That date is probably still in the future when the tests run. The existing test expects the end to be the log's last change, which is set around now, so it would now get clamped to the start and fail. Moving the fixture to 2023-11-14 keeps the start safely in the past. The log file name and the expected `added.start` follow the same date.

The new test is parameterised. The start is built from now, floored to seconds, plus 123456 microseconds. It is shifted an hour back normally, or an hour ahead to play a clock that was set back. The record and the optional log get modification times relative to that start. The cases are:
- a record a few milliseconds before the start, with no log;
- a record and a log both just before the start;
- a log 1.5 seconds after the start, where the log's time must remain the end;
- a record ninety minutes before a start that is itself an hour past now;
- a record and log a couple of milliseconds after the start while now is an hour before it, where the cap to now is what pulls the end below the start.

Each case checks that the journal on disk matches what was returned, that there is exactly one run with the same start, and that the end parses and is not before the start. It also checks that the end string equals the formatted start, or the formatted log time in the one case where the log wins. That last check pins down that the clamp does not disturb a legitimate later end.

Other tests should probably check the same rule through the ledger and the app on a full disk. They can assert only that the end is at or after the start, since their timings are not controlled.